The SVG writer splits a large drawing's strokes into parts, formats them on several threads, and then stitches the texts back together. This keeps the writer hard to follow. It also counts the refiner's own "r" lines in a second place, which has to agree with how strokes are chosen elsewhere. I want the SVG output to be written in one plain, ordered pass over the strokes. The bytes must stay exactly the same: the same "p<id>" and "r<k>" ids, circles, paths and order. The writer should also no longer depend on the thread-running or band-filter code.

Right now write_svg hands the strokes to put_strokes. That function asks stroke_slots for the number of slots, which is the refiner's line count or the polyline slot count. It then picks a number of parts: the smallest of hardware_concurrency, slots / kSlotsPerPart and kMostParts. With fewer than two parts it writes sequentially. Otherwise it works in rounds. Each part writes its range of slots into its own TextSink on a thread through qorfil::run_on_threads, and the texts are then put out in order. So the pieces to support this are spread around: a ranged for_each_stroke overload, stroke_slots, and TextSink::clear so the texts can be used again between rounds.

The part I trust least is the own-line numbering. Each part after the first has to know where its "r<k>" numbering starts. To get that, put_strokes recounts the previous part's slots with refined->line(i).pointnum >= 1 && refined->line(i).source <= 0. That is a second copy of a rule that really belongs to refined_stroke, which decides whether a slot gives a stroke and what id it carries. If those two ever disagree, the threaded output would quietly renumber r-lines differently from the single-threaded path, and only on large drawings. I would rather have one place that decides numbering: a running counter bumped as strokes actually come out.

I could keep the threads and move the counting into drawing.h, next to refined_stroke. But that keeps the rounds, the per-part sinks, the slot ranges and the thread dependency, all to save number-formatting time in one writer. The simpler route is to drop the parallel path entirely. write_svg will keep a single int own starting at 0 and call the plain for_each_stroke once. The lambda writes a <circle> with id p<id> for circle strokes (values rounded via thousandths when refined, centre offset by 0.5). Otherwise it writes a <path> with p<id> when s.id > 0, or r<++own> when not, followed by put_path. This is exactly what put_stroke did, inlined, so the small-drawing output is unchanged. Large drawings should now come out as the threaded path was meant to produce them.

The other changes follow from this. In drawing.h, for_each_stroke goes back to a single overload. It loops k from 0 to r->line_count() over refined lines, or id from 1 to view.polyline_slots() over polylines, skipping polylines that are deleted, have nodenum < 1, or lack nodeindex. stroke_slots and the ranged overload go away. TextSink::clear goes too, since nothing else should need it, though I still need to grep to confirm no other writer calls clear, stroke_slots or the ranged for_each_stroke. The includes for algorithm, thread and filter/bands.h can leave this file. Whether other files still need bands.h for run_on_threads is their own concern.

Edge cases: an empty view writes just the group open and close tags. A drawing with no refined geometry never produces r-ids, because polyline ids start at 1. Circle strokes never touch own, so r-numbering counts only non-positive-id paths in stroke order, starting from r1.

A test should pin down the exact bytes of a refined drawing that mixes positive-id lines, own lines and circles, with r-ids running r1, r2 and onward in order. It should use a drawing large enough that the old code would have split it into parts, so that any numbering drift shows up as a byte difference. A small case should match the previous output exactly. A polyline-only view should check that deleted or empty polylines are still skipped.